Building the snap table is slow when an axis has a very large number of nodes and comparatively few buckets. For each bucket, the node cursor advances one node at a time. Table construction should scale with the number of buckets rather than the number of nodes, with results unchanged.

In buildSnapTable, for each bucket that is not skipped, the cursor p moves forward with a linear loop while nodes[p + 1] is before the bucket's near edge. Across all buckets that walk touches every node once. So for millions of nodes and a few thousand buckets, most of the time goes into stepping past nodes that fall inside buckets already skipped. The nodes are ordered under before, so the predicate "before(node, near)" is true on a prefix of the remaining range. That means I can use std::partition_point over nodes + p + 1 to nodes + count and set p to one less than the returned offset.

I keep a guard that only searches when nodes[p + 1] is actually before near. This avoids a pointless search when the cursor is already in place, and it keeps p unchanged, including p = -1 and the end of the array. The end state must match the old loop exactly, so the between-two-nodes check that follows still sees the same p. A test should compare the table against the linear version on reversed and unreversed axes, including buckets before the first node and after the last, and repeated node values.